When a filter is typed in the flat list, folder entries count as matches: a folder's name appears inside its members' names, so a folder entry shows up as a row. The "N of M members shown" count also counts folders in M. A filter should find files only, and its count should say out of how many files. The archive totals panel should give way while a filter is active.

Today `filteredMembers` drops folder entries only when folders are shown, where folders have rows of their own. In the flat list it takes every index in `names_` as a candidate. So a trailing-slash folder entry whose name contains the filter text is kept. The status count divides by `memberCount()`, which is `names_.size()` and so includes folders. I'll skip names ending in '/' in both views. I'll keep a `fileCount_` in the header, counted in `reset` next to the names, so the count can use it and the candidate vector can reserve that much. This is cheaper than recounting on every keystroke. The `rows()` comment should also say folders are left out under a filter.

Other places need to change as well. `showShownCount` should use `fileCount()`. The archive totals panel should hide while a filter is active. `fetchMember` should refuse a member ending in '/'. A test should filter the flat list with text that also matches a folder name and check that only files remain and the total equals the file count. It should also drive the folders view by keys.